Two places each carry their own copy of "read one line from a channel connection": the request/response channel code and the proxy status-line check. They differ slightly in buffer size and limits. I want one shared line reader in the platform channel interface. Both callers should use it, so the two loops can't drift apart.

Right now the channel server and Call use a private readLine. It reads through a 65536-byte buffer and stops at the first line feed. It fails on EOF or read error and returns TooLong once the accumulated line would pass kMaxLineBytes. The proxy check has readStatusLine instead, which uses a 4096-byte buffer. It only checks length after appending a chunk that has no line feed, and it fails with an error rather than reporting too-long. I'll declare one readLine in the platform header next to ChannelConnection. It takes the limit and the buffer size as parameters, so each caller keeps its own sizing: kMaxLineBytes and kReadBufferBytes for the channel, 65536 and 4096 for the proxy. It returns a complete/tooLong enum rather than an error, so the server can still answer a bad request.

The proxy caller has to treat tooLong as failure. Its limit check also becomes strict about the line-feed chunk, which is a minor behaviour shift. Bytes after the line feed are dropped, which is fine because each connection carries a single line. Tests should cover an exact-limit line, a line one byte over, a line split across reads, and EOF before the line feed.